Signing the finished file only works with a separate certificate and key given to --sign, and there is no way to supply a passphrase. An encrypted key, or the PKCS#12 (.pfx) bundle that many code-signing certificates come in, cannot be used. Signatures also carry no timestamp, so they stop validating once the certificate expires, and they cannot name the program or give its web address. Signing with a PFX file should be possible, as should reading the passphrase from a file or an environment variable, using an RFC 3161 timestamp server, and setting the name and URL. Mistakes in these settings should be refused before any work starts.

Today --sign takes CERT KEY and sits among the general options in OptionTable. Every rule that depends on signing tests !o.signCert.empty(). That covers the refusal with --span, the refusal with standard output, and the clash with a stub checksum that covers the PE headers. Signing itself runs osslsigncode with only -certs, -key, -in and -out. An encrypted key has no way in, and there is no timestamp, name or URL. The archive, output, stub and icon paths go through hostNativePath, but the certificate and key paths do not.

I'll put the signing settings in a group of their own in the help, under "Signing (with osslsigncode):". --sign moves there. Beside it go --sign-pfx, --sign-pass-file, --sign-pass-env, --sign-timestamp, --sign-name and --sign-url, each filling a new field in Options. The existing rules should not check signCert directly anymore, because a PFX also means signing. A small signing(o) predicate, declared in the header, answers "is the file to be signed" for both ways. The span, standard-output and checksum rules then cover --sign-pfx with no new messages. The other side of the work, building the osslsigncode arguments and handing over the passphrase, lives with the signing and host code. That code probably needs a look to make sure it reads these fields the way I store them. One case is an empty signName, which should mean "use the product name if one is given".

The combination rules go in one place, checkSigning, which runs before the span check. --sign and --sign-pfx exclude each other, and so do the two passphrase sources. Every other --sign-* option is meaningless without a way to sign, so any of them alone is refused with "%s needs --sign or --sign-pfx". The first one found in a fixed order is the one named. I could ignore these orphans quietly instead, but a user who writes --sign-timestamp and forgets --sign would get an unsigned file with no warning. Refusing is better.

I want the timestamp URL checked while parsing, because a bad one would otherwise only fail after the whole file has been built. The check is deliberately light. The scheme must be http:// or https://, compared case-insensitively with strncasecmp, which means including <strings.h>. Something must follow the scheme, and it must not start with '/'. That rejects "https://", "http:///path" and "ftp://…" while leaving real validation to the server. The host offset is 8 for https and 7 otherwise. When neither scheme matches, the failure comes from the scheme test anyway, so that offset does not matter.

The certificate, key, PFX and passphrase-file paths are files, so they should go through hostNativePath like the other paths. The environment-variable name, the URLs and the name text are not paths and stay as given. The span message still says "neither --sign nor standard output" even for a PFX. I think that reads fine, since --sign-pfx is a form of signing.

Tests should cover these cases:
- each exclusion message: --sign with --sign-pfx, and pass-file with pass-env;
- each orphan option reported without signing, checked one at a time;
- timestamp URLs that are accepted, including an upper-case scheme, and ones that are rejected;
- --sign-pfx refused with --span, with standard output, and with --full-stub-crc;
- --sign-pfx accepted with the default checksum placement;
- the new path options converted like the output path.